A file written in place (one with a second hard link, or another user's file in a shared folder) cannot be saved when the disk has no room to reserve the most the new contents might take. That limit is only an upper bound and can be far larger than what is really written. A copy of the old contents is kept during the write, so a save that then meets a full disk can still be undone. Such saves should go ahead. Only a file that cannot be copied should be refused before anything changes, and the header should say so.

Today the in-place writer calls reserve(fd_, size). On any failure it cuts the file back to its old size and returns the reason, so ENOSPC or EDQUOT ends the save as WriteFailed before a copy is even made. That caution is needed only when there is nothing to fall back on. Once makeCopy has a complete, flushed copy of the old contents, a write that does find the disk full is rolled back from that copy. The atomic path in replaceFileWith already treats ENOSPC and EDQUOT as "go on without a reservation" and fails only other errors.

I will keep that distinction in the in-place writer. If reserve fails with ENOSPC or EDQUOT and the old file is readable (old_.readable is valid), I drop the reservation (reserved_ = 0, so nothing is handed back later) and carry on to the copy. Any other reason, or a file this process cannot read and so cannot copy, is still returned at once. For an unreadable file, refusing up front is the only protection. The alternative of lowering the requested size was rejected because the caller's size is only a maximum, and there is no better number to use.

The header has to match. The opening paragraph now says the early refusal belongs to the no-copy case. The paragraph on the reservation now says a save goes on without one and a disk that is really too full fails a write, with the old file staying or being put back. WriteFailed now lists a reservation failure only for a file written in place without a copy. I am also dropping the old claim that an atomic save falls back to in-place "where that needs less room", and the matching test case. The replaceFileWith code past its reservation still needs a look to make sure it agrees. I am folding the cache-folder wording into the copyNameBeside reference as well.

For tests, the in-place failure table keeps a reserve fault, but one with EIO, which must still restore the old contents. A new loop over ENOSPC, EDQUOT and EOPNOTSUPP with a size of 1<<60 must write kHead through the link. That EOPNOTSUPP passes probably depends on reserve turning a too-small free space into ENOSPC, which I should confirm.